The sources do not follow one layout. Some lines run past the column limit, some declarations wrap early, and continuation lines are aligned differently from file to file (the `PostWindowMessage` parameters, for example). Comments after constants are padded by hand. Short one-statement functions sit on one line in some places and three lines in others. Every edit brings unrelated whitespace churn into review. The whole tree, including this registry header, should match the project's formatting style, so that running the formatter changes nothing.

The registry header works correctly but is hand-formatted. The `CreateRegistryKey`, `QueryRegistryValue` and `SetRegistryValue` declarations break their parameter lists earlier than they need to. The trailing comment on `kRegistryDword` has an extra space, kept to line up with the comment on `kRegistryString`. That alignment is not kept by the formatter, because `kRegistryBinary` sits between them with no comment. Other files have the opposite problem: lines that exceed the limit, and wrapped parameters that are not aligned under the opening parenthesis. The cause is plain: nothing enforces one style, so each author wrapped by eye.

I would rather run the formatter over every file than fix lines by hand. Hand fixes drift again, and only a formatter run makes "no changes on reformat" something we can check. The result is whitespace only. Declarations fill up to the limit before wrapping. Continuations align under the opening parenthesis, or break after the `=` or `(` when that fits better. Single-statement bodies collapse onto one line when they fit. I must leave every token alone, including the casts and the byte order in `ReadDwordSetting` and `WriteDwordSetting`. Comments stay word for word.

Every file needs this, including the tests and the platform headers, or the check fails somewhere else. No behaviour test changes. What should pin the result down is a build that still compiles, unchanged test outcomes, and a formatter dry run that reports no files to change.